The capture process is coupled to the main window through a wide callback interface that exists only for it. The window has to inherit that interface and carry a row of one-line forwarders: metadata, white balance, fit, rectangle tool, progress, notices, status text, the settings dialog, and adopting the capture's forms and mask spin boxes. Any change on either side touches the window's public surface. I want the capture to run on things it is handed at construction and to report back by Qt signals, so the window no longer implements a capture-specific interface. Camera, mask, calibration and scanner behaviour must stay the same.

Today TFMainQZL derives from both MainWindow and CaptureWindowSite, and builds MainCapture with *this. MainCapture keeps the site as a reference and calls back into it for everything. It uses NewAction to create its actions and WindowActionOf to reach LockAF, MaskShowForm, Settings and ImageEqualize. It calls SettingsDialog for the camera side of the settings. It calls SetProgress, PostNotice, SetStatusText and LogMemoryStatus to report. AdoptCaptureForms and AdoptMaskBoxes hand its widgets back to the window. Most of the window's overrides only forward to m_imageCommands or assign a field. The window's header therefore grows with every capture need, and the capture can only be built with a whole main window behind it.

I split that interface by direction. What the capture asks for goes into a plain struct, CaptureWindowParts, handed over at construction. It holds the QMainWindow as parent, the ActivePicture pointer, and std::function slots for the settings dialog, the catalogue, opening an untitled picture, white balance, fit, choosing the rectangle tool, applying metadata and applying a DPI. What the capture tells the window becomes signals: logLine, memoryStatusWanted, statusTextChanged, progressChanged, noticePosted, maskBoxesCreated and formsCreated. A second, narrower abstract interface was an option, but it would keep the inheritance and the forwarders. Callbacks plus signals let the window wire everything in one place in its constructor, next to the catalogue parts it already builds the same way.

The window-owned actions no longer need a switch. The capture looks them up by object name through findChild on the window. The lock-AF and mask-form actions are bound once in CreateActions, which means they must already exist under the names "ActionCameraLockAF" and "ActionMaskShowForm" when CreateActions runs. I should check the start-up order, because otherwise m_lockAf would be null and triggering ActionCameraAFLocked would crash. The preview panel's "ActionFileSettings" and "ActionImageEqualize" follow the same rule. The capture's own actions are now created directly as QActions parented to the window, with object names set, so the language file and bar layout still reach them.

Some edge cases depend on timing. SettingsForm and CatalogueModule are null until start-up has made them, so the lambdas read the fields at call time instead of capturing values, and callers still have to tolerate null as before. The notice lambda keeps the MessageThread null check. The connections are made right after m_capture is constructed, and they must exist before the capture emits maskBoxesCreated or formsCreated. Both objects live on the GUI thread, so these are direct connections, and PreviewPanel and the other fields are set before the emit returns, just as the old Adopt calls did. I still need to confirm that nothing emits progressChanged before ProgressBar exists.

On the window side, the forwarders are deleted: SetImageMetadata, WindowActionOf, the two Adopt methods, WhiteBalanceActivePicture, FitActivePicture, SelectRectangleTool, SetProgress, PostNotice and SettingsDialog. NewAction, SetStatusText and LogMemoryStatus stay but lose override. The window header drops the include and the base class, and the capture header forward-declares what it now needs. Other users of CaptureWindowSite, and the header itself, probably go away as well; that needs a search before removing it.

A test should build MainCapture against a bare QMainWindow that holds the two named actions, with stub functions in the parts struct. It should check three things. Triggering ActionCameraAFLocked triggers the window's lock-AF action. Get and Set camera settings reach the stub settings site. formsCreated and maskBoxesCreated deliver the created widgets. It should also pin that a null settings dialog or catalogue before start-up behaves as it did before the refactor.